drawSprite skips sprites by fixed back-buffer sizes (width 0, 1 or 2, or height 0). With a higher drawing scale, sprites that would be skipped at scale 1 get drawn, so the scene differs by scale. Skipping should depend on on-screen size so that every scale shows the same objects.

Today drawSprite returns early for a null window, a null or unloaded sprite, a w of 0, 1 or 2, or an h of 0. Those limits are in back-buffer pixels. The window has a drawingScale, so at scale 2 a box 4 wide covers only two screen pixels. It is drawn anyway, while the same object at scale 1 would be skipped. The cutoff should be in screen pixels instead: under two and a half wide or under half high. At scale k that is 2w < 5k or 2h < k, which gives the old rule at k = 1 for sizes of zero and above. I do the arithmetic in int64_t so that large w, h or scale cannot overflow, and I keep the null and loaded checks first so that window is never dereferenced when null.

Negative sizes now fail the test, unlike before. The header comment needs to describe the new rule. A test at scale 2 should show that 4 by 4 and 8 by 0 draw nothing, and that 5 by 1 draws.